On Windows, the help for the `templates` command says the user's templates live under $XDG_DATA_HOME/pelko/templates (by default ~/.local/share/pelko/templates). That is wrong there. Windows users should be told the folder that system actually uses, under %LOCALAPPDATA%, so they know where to put their own .jad files.

TemplatesCommand builds its Command's help text from one string literal. That literal describes the listing as the .jad files of the program directory, then those of $XDG_DATA_HOME/pelko/templates, each folder in file-name order. The catalogue side now picks the user directory per system: TemplateDirectories calls WindowsUserTemplateDirectory with LOCALAPPDATA under _WIN32, which yields %LOCALAPPDATA%\Pelko\templates\. The help has to follow, or it points Windows users at a folder that is never read. The casing "Pelko" matters and must match the catalogue.

I put the text in a kHelp string_view in the anonymous namespace, with an #ifdef _WIN32 pair, and pass kHelp where the literal was. That mirrors the #ifdef in TemplateDirectories. I prefer it to building the text at run time, since the paths differ only at compile time. The Command field probably takes a string_view or something a constexpr string_view converts to, and that still needs a check. The backslashes must be escaped in the literal. A test could compare the help text on each platform with the directory TemplateDirectories gives.